Several report tests each carry their own copy of the same test plumbing. Each repeats the check that skips when pdftotext (poppler-utils) is missing. The report test support header also has its own PDF-to-text runner and its own file reader, and these duplicate helpers kept elsewhere in the shared test code. The names are inconsistent: ReadAll versus ReadFile, WriteBytes versus WriteFile, FileSizeLimit. I want the report tests to use the shared helpers in the common test support, so there is one way to skip without pdftotext, read a PDF's text, read or write a file, and cap file size.

In the report document tests, every PDF-reading test currently has the same two lines. They look up pdftotext through QStandardPaths::findExecutable and call QSKIP with "pdftotext (poppler-utils) is not installed" when it is missing. After that they call ReportTest::PdfText, which runs the tool with "-enc UTF-8", waits up to 30000 ms and returns stdout. The write-failure test uses FileSizeLimit and ReadAll. All of these live in the report support header or in tests/common/FileSizeLimit.h. The window test repeats the same skip-and-read pattern and uses WriteBytes.

The issue is duplication and drift. The common TestSupport header is where the shared helpers belong, and other suites such as the analysis view test already include it. Keeping a report-only PdfText and ReadAll means two ways to do one thing. A change to the pdftotext invocation, such as its timeout or encoding, would have to be made in more than one place.

My plan is to have ReportTestSupport.h include tests/common/TestSupport.h in place of FileSizeLimit.h. I'll delete its PdfText and ReadAll, and make PdfPages split PdfToText's output on form feeds. The QFile, QProcess and QStandardPaths includes then become dead in that header. In the test files, the skip becomes a single KV_REQUIRE_PDFTOTEXT() call, and the other calls become PdfToText, ReadFile, WriteFile and CFileSizeLimit. I'm using a macro rather than a helper function on purpose. QSKIP has to return from the test function itself, and a plain function could not do that. The document test file also includes TestSupport.h directly, so it doesn't lean on the transitive include. I need to confirm that the common PdfToText uses the same UTF-8 encoding and still keeps form feeds between pages, because PdfPages and headerRowsRepeatOnEveryPage rely on them. I also need to confirm that PdfToText still returns a null string when the tool is missing.

There is one edge case in the window test. A check there still calls findExecutable inline, as a conditional rather than a skip, and it should stay as it is because the test must not be skipped. Also, where the macro comes after the print action in the window test, the behaviour before the skip must not change. The printed-PDF check must still be asked and verified before the skip happens.

No new behaviour needs testing. The existing tests are the check, and they should pass or skip exactly as before. With pdftotext installed, the Cyrillic strings in pdfHoldsTheReport should still be found. The header rows should still repeat on each page. The CFileSizeLimit(8192) case should still leave "previous" intact, with exactly one "old.pdf" entry in the directory.